The items page formats its numeric fields (quantities, prices and similar) with its own private helper. That helper shows at least the field's configured decimals and trims extra trailing zeros, up to the money type's four places. Other forms need the same display rule, and a private copy in each page will drift apart. The items page should use the formatting the other form controls share, so a value looks the same wherever it appears. The visible output must not change.

Today `ItemsPage` has a file-local `formata(const QVariant&, int decimais)`. It returns an empty string for a null value. Otherwise it renders the double through `Currency::fromDouble(...).toString(4)`, finds the locale's decimal point, and chops trailing zeros, but never below `decimais` places after the point. It is called in two places: `carregaPainel`, which fills every edit in `numeros_`, and `mostraValores`, which refreshes only the listed fields and records the shown text in `carregados_`. This is a generic "number with a minimum of N decimals" rule with nothing specific to budget items in it, so it belongs in the shared form-controls layer.

I'm deleting the local helper and calling `foundation::textoNumero` from `foundation/FormControls.h` at both sites. The shared function probably already exists, or gets added alongside this. I need to confirm it matches `formata` exactly: empty for null, four-place `Currency` rendering, and the locale decimal point. `carregados_` stores the displayed text, probably so later edits can be compared against it and detected as changes. A formatting mismatch would therefore make untouched fields look edited, not just look different. I'm also checking whether `QLocale` or `Currency` includes in this file are still needed once `formata` is gone; other code here may still use them.

Edge cases a test should pin down for the shared function:
- a null variant gives an empty string;
- a value with more precision than `decimais` keeps its significant digits up to four places;
- a whole number keeps exactly `decimais` zeros;
- `decimais` of zero on a whole number is worth checking, because the old logic stops trimming just after the decimal point and may leave a trailing separator;
- a locale whose decimal point is a comma.